Deriving a total line from the base cells is slow, and it takes up most of the time of a derivation. For every cell, the code is split into its digits by repeated division, then projected onto the line's positions and summed. This holds even in the common case where no filter or double-counting test applies. I want this derivation to be markedly faster for that common case. The results must stay exactly the same: the same cells, the same counts, and floating-point sums added in the same order. That includes the "outside" detection when a first digit exceeds its total.

Today DeriveLine walks each level of base keys through a TCodeWalker. For every key it steps the walker, which reads digits by dividing by the code weights. It may test the digits against the filters or the counts-twice rule, and then hands the projection to a sink. There are two sinks. The dense one writes into per-summary vectors of sums, counts and a byte "Used" flag. The other merges into the summary trees. Every cell goes through a generic lambda with a batch index, and the dense sink loads and stores its slot in memory on every call, even though cells that fall on the same line cell arrive in runs.

Two costs dominate. The first is the integer divisions per digit. A shared projection object for the engine's codes, TCodeProjection from kvQuarlexCodes.h, can replace them with reciprocal multiplication. It does this when the weights allow it and the code is within 32 bits. Codes beyond that, or any code when a weight is wide, still go through Divided. The second cost is memory traffic. A uint8_t store may alias anything, so the compiler cannot keep the running sum, the reciprocals or the loop state in registers. I will turn Used into a bool array, for the reason given in the comment. The walk also gets copies of everything it reads into locals, including a copy of the sink that is written back at the end. Finally, a run sink holds the current cell's sum and count and only flushes when the target changes.

I keep the general walker for every level that needs testing, because the visibility and counts-twice checks need the digits themselves. The fast path applies only when there is no test, one summary in the batch, and a projection that applies. With a single summary I can bind the plain sink directly to acc[0].Run or to trees[0] and drop the batch index. WalkPlainLevel dispatches on the projection count to WalkMultiplied templated on N up to 4, so the inner digit loop unrolls, with a generic fallback for larger counts. When a code cannot be multiplied, the walk returns the position, that one cell is handled by division, and the fast walk resumes.

The edge cases need care. The first-digit limit (FCodeTotals[0], when checkFirst is set) must stop the walk and mark the result outside, exactly as the walker path does. On the division path a negative first digit counts as outside too. I still need to check how the existing loop sets outside across several levels, so that the fast path agrees with it. Empty values must be skipped. The walk must never read past from.Cells, so I bound it by the smaller of count and the source's cells. For the dense sink, a fresh slot takes the first value outright rather than adding to zero, which matches the old Used branch. The order of additions stays the tree's order. Every accumulator must be flushed after the walk, before Used, Sums and Counts are read back.

Several other things change with this. Since the fast path touches acc[0] and trees[0], DeriveLine should return early when the batch is empty or there are fewer trees than batch entries. The walk lambda takes its coefficients by const reference and builds the projection next to the walker. The tree sink becomes a small struct carrying the tree and lineBase. Elsewhere, the row-share computation in the value side can use the same projection instead of its division loop, falling back to division when the projection does not apply.

A test should pin down that the projection without division equals the digit sum read by division. It should use random radixes, both small and up to large member counts, and codes on both sides of 2^32 and at capacity − 1. It should also check that the first digit reported equals code divided by the first weight, whether the code goes through Multiplied or Divided. The existing aggregate-line tests then cover that the derived lines still equal the fact sums.